Picture decoding is tangled into the background code and relies on SDL2_image for every format. A damaged or truncated file gets only the decoder's generic message, and a run without --size decodes the whole picture before learning it is too large. Decoding should live on its own: refuse damaged or cut-short files with a clear reason, and reject oversized pictures from their header before any pixels are decoded. Background composition should stay as it is.

Today the background source does two jobs. DecodePicture wraps the bytes in an SDL_RWops, loads them with IMG_Load_RW, converts the surface to ARGB8888 and copies each row into a Picture, masking each pixel to 0x00RRGGBB. Failures become std::runtime_error carrying SDL's or SDL_image's text. ComposeBackground then lays that Picture over the back colour. The render tool only checks the size afterwards with ValidRippleSize, so the full pixel buffer already exists when it refuses a picture.

I want decoding in its own picture module with a decoder per format, and the Picture struct in a header there that the background header includes. That keeps ComposeBackground unchanged and lets this file drop SDL, memory, stdexcept and string. Swapping in a different generic loader would still decode everything before the size check. Per-format decoders can read the header first, hand it to a callback such as the render tool's checkSize, and throw a PictureError that says whether the file was truncated or damaged. The GIF decoder, for instance, reads through to the trailer so that damage after the first image is still refused.

Other things follow from this. The build probably needs SDL2_image dropped from this target and the format libraries linked in, which I still need to check. Any caller that still reaches the old declaration needs a look. Tests should pin down that a too-large picture without --size fails with the header's size and the hint to choose a smaller --size, that truncated and damaged files fail with their messages, and that interlaced GIF rows land in the right places.